Every read and write on an HTTP connection currently arms its own timeout timer, and on a busy worker that bookkeeping costs more than the lookup it guards. Timeouts should be kept much more cheaply, still honouring the idle, header and body limits, even if enforcement becomes somewhat less precise. Separately, when a request is refused while the client is still sending, the connection is closed with data unread, so the client often sees a reset instead of the refusal. Clients should reliably receive the refusal. Accept errors such as running out of descriptors should also stop busy-looping.

Right now the session wraps its socket in a beast tcp_stream and calls expires_after before each step. ReadNext arms the idle timeout and reads some bytes. ReadHeader then re-arms with the header timeout. OnHeader and ReadBody arm the body timeout. Each of those re-arms a timer in the io_context, and that costs more than answering a lookup. Refuse closes straight away, and if the client's body is still arriving, closing with unread data makes the kernel reset the connection, which can discard our refusal before the client reads it.

I'll replace the tcp_stream with a plain tcp::socket and give each session a single deadline timestamp. The worker runs one steady_timer that fires once a second and calls a check on each session, closing any session whose deadline has passed. A per-session timer would still mean a timer operation per step, so one sweep per worker is the cheap option. The cost is precision: a timeout can fire up to a second late. That means ReadNext can go straight to async_read_header with an idle deadline. The sweep notices that a request has begun, either because the buffer holds bytes or because the parser got_some, and then pulls the deadline in to the header timeout with a min, so it never extends it. A pipelined request already in the buffer is covered by the same check. OnHeader sets the body deadline before any 100-continue goes out, and the answer's write probably needs a deadline too.

After a refusal, the session will stop answering but keep reading and discarding input for a short linger period, then close. StopIfIdle can no longer cancel a tcp_stream, so it closes the socket directly. The sweep has to keep running during shutdown while sessions remain, so lingering or in-flight sessions still time out, and it must stop once none are left, otherwise the context never finishes running. The worker also gains a pause timer so that a failed accept retries after a short delay instead of spinning.

Tests should check the following. A silent connection closes after roughly the idle timeout. Headers that stall after their first byte are cut off near the header timeout plus up to a second. A stalled body is cut off near the body timeout. A client still uploading a large body receives the refusal status rather than a reset. A worker stopped with idle and lingering sessions returns promptly.